The PDF viewer currently follows the interface language: its toolbar buttons, page-count label, edit button and bookmark title switch to Spanish, Turkish and so on. The viewer should instead keep its texts in English in every language, even where a row in the language table happens to match one of them. The only exception is the floating title buttons' fallback titles ("Previous title", "Next title"). Those should be looked up in the current language and update as soon as the language is switched. Only the texts the table is meant to cover should be translated.

Right now setupUI marks the page-count label, the current bookmark title and the floating buttons' children as dynamic text, and the edit button as dynamic own text. It then calls LyrafoldLanguageService::apply(this). On languageChanged it reruns refreshPageUi and showEditButtonTitle. showEditButtonTitle passes "Edit" and "Done (exit edit)" through localized. Because of this, any viewer string that matches a table row gets translated, including "Close", "Fullscreen", "of 11" and "Edit". That is not the behaviour we want. The table is supposed to cover a known set of texts, and the viewer is not one of them.

I plan to mark the whole viewer with markKeptEnglish(this) instead of patching individual widgets. That way no control inside the viewer can be picked up by the translation pass, including toolbar buttons added later. showEditButtonTitle will set the English strings directly. The languageChanged handler then only needs to call updatePlaylistNavButtons, which is presumably where the floating buttons get their fallback titles. Those titles have to be localized explicitly, because the kept-English marking would otherwise block them. I still need to check that the floating buttons live under the viewer, and that the marking does not undo the text updatePlaylistNavButtons writes.

The languages test should open the viewer in Spanish and check three things. The floating previous and next buttons read "Título anterior" and "Título siguiente". The toolbar has "Close", "Fullscreen" and "Previous title". The total-pages label reads "of 11" and the edit button reads "Edit". After switching to Turkish and processing events, the previous-title button should read "Önceki başlık" at once, and the English checks should still pass. I'll write those checks as one lambda so both languages use the same test.